The temporal scan converts every candidate date or date-time string to its count through the general parser. That parser handles signs and returns an optional, even though each text has already passed format detection. This slows a hot loop. I want a quicker conversion for these already-shaped texts that gives exactly the same counts.

Today `Scan::member` calls `date_utils::parse_str_to_units(text, *format)` and dereferences the result. The text has already been accepted by `detect_string_format`, so its fields are known to be all digits at fixed positions. The general parser still reads signed fields and builds an optional for every candidate, and that is wasted work for each value. I plan to add a function next to `is_calendar_exact` that reads two-digit fields with `digits2`. The century and year pair sit at offsets 0 and 2, month at 5 and day at 8. It passes them to `days_from_civil`, returns the day count for `DateOnly`, and otherwise adds hours, minutes and seconds from offsets 11, 14 and 17. I will write it alongside the existing parser rather than change the parser, because other callers may still need its checks on unvetted text.

The risk is that the counts drift apart. Any string format that is neither `DateOnly` nor laid out like the date-time positions would be misread, so I still need to check the full list of formats. Calendar-inexact texts, such as month 13, must also give the same count as the general parser. The tests should assert equality with `parse_str_to_units` over the mixed exact and inexact samples. They should also check every day across four centuries, both as a date and with a time appended.